Text passed into the monitor's XML keeps non-ASCII bytes as they are. The monitor may read the pipe in a different encoding than the one we write, so umlauts and other characters from file names or traces come out wrong. Windows narrow strings are in the ANSI code page, which makes this worse. The XML text should mean the same thing whatever encoding the monitor assumes. Broken input must still not make it reject the whole document.

Today EscapeXmlText turns "&", "<" and ">" into entities and replaces control characters other than tab with a blank. It passes valid UTF-8 through byte for byte and replaces each byte that is not valid UTF-8 with "?". That only works if the monitor reads the pipe as UTF-8. On Windows our narrow strings are in the ANSI code page, so "K\xE4se" would even be mangled to "K?se". I want plain ASCII output. Every character beyond ASCII becomes a numeric reference such as "&#228;". On Windows the input is decoded from the ANSI code page and elsewhere as UTF-8. This is better than choosing and declaring an encoding, because references mean the same under any encoding the monitor assumes.

Edge cases: truncated or invalid sequences still give one "?" per byte. Surrogates encoded in UTF-8 are invalid too. Characters XML cannot hold, such as U+FFFE, become a single "?". Code points above the BMP, like an emoji, need one reference to the full code point, not two surrogates. The header comment needs rewriting. The tests need platform branches. On Windows under Wine with code page 1252, "\x80" should give "&#8364;". Elsewhere the tests should pin down the UTF-8 cases plus the unchanged ASCII, tab, DEL and NUL behaviour.